The emissivity field in the radiative balance panel is labelled "Emissivité [%]". It is entered and shown as a percentage, and its tooltip lists typical values such as "Peintures 94 %". The material library gives emissivity as a fraction, so users see 0.94 in one place and 94 in another, and values are easy to mistype. The field and its tooltip should use a plain fraction from 0 to 1, with the same effective precision as before. The same form also writes the heat transmission unit as W/m²K. That should become W/(m²·K) to match the notation now used elsewhere.

In AddRadiativeControls, the emissivity edit is created with Edit("enEmissivity", 100). Given the "[%]" caption, the 100 is probably a display scale: the stored value is a fraction, and the widget multiplies it by 100 for the user. The tooltip table lists typical materials in percent as well. So the quantity is already a fraction internally and only the presentation is in percent. I should confirm what Edit does with that second argument before relying on it. The mismatch with the material library is purely a matter of display.

The smallest fix that keeps stored data untouched is to drop the scale to 1, relabel the caption "[-]", and rewrite the tooltip values as fractions (0.94, 0.05-0.35, 0.07 and so on). I prefer this to converting stored values. Dividing existing data would be wrong if storage is already fractional, and it would split behaviour from the library. Precision needs care. As a percentage with two decimals, a value like 94.50 carries four significant digits. A fixed two-decimal fraction would lose that. So I switch the edit to ffGeneral with precision 4, which keeps four significant digits as needed and keeps small values like 0.07 readable. The upper bound has to change too. Whatever maximum Edit applies now probably suits the percentage, so I set SetMaxValue(1) explicitly. I still need to check what minimum Edit sets, since I am not adding one here.

The envelope form has its own copy of this emissivity field and needs the same treatment: same caption, same tooltip, scale removed, ffGeneral, precision 4, max 1. The U-value captions across the forms move to W/(m²·K) together. Here that affects the U_Value_ElemInt row. Any translation dictionary keyed on the old caption text probably needs the new strings.

A test should check several things. A stored emissivity of 0.9 displays as 0.9, not 90. Entering 0.945 stores 0.945. Anything above 1 is rejected. The label and tooltip strings, including the new U-value caption, match exactly.